When the program starts a sound while its first window is still coming up, opening the audio sink costs round trips to the sound server, and these delay the window appearing. Sounds started in that period should instead wait and become audible once the window is drawn. They should still count as playing, and a sound stopped before then should never be heard.

Today SoundPlayer::start sets up the QAudioSink and stream at once, right after finish(End::Stopped). During start-up that talks to the sound server on the GUI thread before the first frame is painted. My plan is to split the sink setup into a private open(). While plays are held, start only records the source, frame count and rate, sets m_playing so isPlaying is true, and adds itself to a shared waiting list. releasePlays then opens each waiting player. dropHeldPlays ends them silently. I keep the list as QPointers so a player destroyed while waiting is skipped. finish resets m_waiting, so a stop during the hold drops the source, and the player's later check on release finds nothing to open.

A play that cannot open on release has nobody to report to any more. So it has to go through giveUp, the same way as when the server drops the sink. The startup code will call releasePlays after the first frame, using a helper that waits for the first paint. A test should hold plays, release them after a delay, and check three cases. Plays count as playing while held. A play waited for is heard whole only after the release. A play stopped while held is never heard.